In table view of the notes, edits to the table cannot be undone or redone. Sorting, inserting, deleting or moving rows and columns, and changing cells are lost for good once made. Table edits should be undoable and redoable like text edits, including a sort.

SortRows currently works out the new row order inside itself and hands it to table.Reorder, then returns nothing. The model's Sort calls it between layoutAboutToBeChanged and layoutChanged. To record a sort as an undo step, the model needs that exact permutation, and only SortRows knows it. Recomputing the order outside would duplicate the key logic: the numeric versus alphabetic mode, the stable ordering of equal keys, and empty keys gathered at the bottom. So I return the order vector, in the same form Reorder takes it. When there are fewer than two data rows it returns an empty vector, because nothing was sorted.

The header comment has to describe the new return value. Sort will probably hand the order to a sorted-edit step. That step should treat an empty order as no change, so it probably relies on Empty() to skip the push. A test should check that the returned order matches the rows' new positions, including empty keys placed last. It should also check that fewer than two data rows give an empty result.